The pattern window test for "find sends the flags" stalls in the attribute case: pressing Find with the attribute box checked now makes the event matrix ask for an attribute name in a modal dialog, and nothing answers it. The test needs to dismiss that prompt so it runs unattended.

In findSendsTheFlags, the attribute variant checks attributeBox, sets the editor's root to seq(A,star(B)) and clicks findButton while the matrix's events are logged. The matrix is gaining selection, attribute and glyph handling, and it now probably opens a modal dialog for the attribute's name when a find with the attribute flag arrives. A modal exec blocks QTest::mouseClick, so the test hangs until someone closes the window. I would rather not add a test-only bypass to the matrix. Instead, right before the click, I queue a zero-delay QTimer::singleShot. It runs inside the dialog's own event loop, finds QApplication::activeModalWidget and rejects it if it is a QDialog.

I arm the timer only when attribute is set, so the plain variant gets no stray callback. The qobject_cast guard makes the lambda do nothing if no dialog is open. The test should still pin down that the flags reach the matrix when the prompt is cancelled. I still need to check that the cancelled prompt does not change which events the log records.